The command-line tool only knows how to draw one progress bar, redrawn in place on a single line. We now want to encode several files in parallel, and with one bar there is no way to see how each job is doing. Each running job should get its own bar, and the set of bars should redraw cleanly as jobs start, progress and finish. Separately, a long file name on a narrow terminal makes the bar wrap onto a second line. The carriage-return redraw then leaves broken fragments on screen, and with several bars stacked this would get much worse.

Right now TRipProgress::Show builds the bar inline and writes "\r\033[K" followed by the bar, the percentage and the base name of the file. Nothing limits the length of that line. If it is wider than the terminal, it wraps, and the next "\r" only goes back to the start of the last screen row, so the earlier rows stay behind. With one bar this is just ugly. For a block of bars I need to move the cursor up by a known number of rows, and that only works if each bar takes exactly one row.

So I'll move the bar formatting into a shared helper. It asks TIOCGWINSZ on stderr for the width, and when the line would reach that width it cuts the line to ws_col - 1. Keeping it one column short avoids the terminal's pending-wrap state at the last column. The cut is by bytes, so I back up over UTF-8 continuation bytes (those where the top two bits are 10) so I never split a character. Bytes are not display columns, so a name with multibyte or wide characters may get cut shorter or longer than ideal. I accept that for now. If the ioctl fails or ws_col is 1 or less, I leave the line alone. The single-bar path keeps its "\r\033[K" prefix and just calls the helper.

For parallel jobs I'll add a small set of bars keyed by job number. Show adds a job or updates its percentage, and it skips the redraw when an existing job's percentage has not changed. Remove drops a job without redrawing. Erase moves the cursor up by the number of rows last drawn, returns to column 0 and clears to the end of the screen. Draw calls Erase, then prints one line per bar and remembers how many it printed. Any other output to stderr while bars are on screen has to call Erase first, and that caller code still needs a look. The encoder side is being made safe for several concurrent streams, which is what makes parallel jobs possible at all.

Tests should cover these cases. The helper should cut to ws_col - 1 on a character boundary when the name contains multibyte characters, and it should leave the line untouched when the width is unknown. Erase should emit the cursor-up count that matches the rows previously drawn. A repeated Show with the same percentage should produce no output.